Large HDR pictures, the ones past the per-pixel limit that go through a lattice, are still converted for the screen one pixel at a time. Each pixel is interpolated in floating point and rounded to 8 bits by hand, so big pictures stay slow to show. I want the lattice interpolated a whole row at a time, with the same output within rounding, and alpha carried over as it is today. Deep pictures with a colour description should go the same way. A four-channel picture whose pixels all turn out opaque should come out as a plain RGB image rather than one with alpha.

Today deep_to_screen has its own row loop. When there is a transform, it writes only the alpha into each QRgb, rounded to 8 bits by its level lambda. It widens words of fewer than 16 bits with a word lambda into a per-band vector, then hands the row to cmsDoTransform. The HDR path above most_pixels_mapped_each does something else. It builds a lattice and then calls mapped with a between lambda that interpolates each pixel into three floats and rounds them with level_of. That lambda call per pixel, in float, is where the time goes. lcms2 can interpolate a lattice in fixed point over a whole row, so I'll have the lattice give me a transform, through lattice.transform with the right input type. Then the HDR path can run the same row loop deep_to_screen already has.

So I'm pulling that loop out into a shared inline helper next to turned_in_bands, and both callers will use it. It has to cover more than deep_to_screen did. The HDR samples may come as bytes in samples.narrow. In that case alpha is read straight from the byte, the row is handed over unwidened, and the transform is made as TYPE_RGB_8 or TYPE_RGBA_8. Otherwise it is 16-bit, and words under 16 bits are widened to lcms2's scale. Alpha is clamped to the top of the sample depth, as before. The transform's output has to match Qt's memory layout. qrgb_layout now lives in the shared header rather than in an anonymous namespace, so the lattice's transform can use it too; its definition still needs a look. level_of goes, since nothing calls it any more. If making the transform fails, hdr_to_screen returns a null image.

While writing alpha I'll AND each pixel into a running mask, and set an atomic flag when a row isn't fully opaque. Bands run on separate threads, so the flag has to be atomic. When no band saw translucency and the image isn't null, the helper reinterprets a four-channel result as Format_RGB32. Three-channel images keep whatever format the caller allocated. A null image from turned_in_bands, where memory ran short, is passed back as it is.

Tests should pin several things. A lattice-sized HDR picture should match the old float-and-round result within one level. Both 8-bit narrow and 16-bit inputs should work, and so should a depth under 16 bits, which checks the widening and the clamping of out-of-range samples. An all-opaque RGBA picture should come out RGB32, while one translucent pixel in any band should keep alpha. deep_to_screen should still give the same pixels with and without a description.